The Japanese text in this form's source is written as runs of raw Shift‑JIS hex escapes: the INI section names for the two modes' best results and the window caption. A trailing comment gives the readable text for each. Nobody can read, review or edit these strings without looking bytes up, and a comment can drift from its bytes without anyone seeing it. The source should hold the text as readable Japanese. At run time the program must still pass exactly the same Shift‑JIS bytes, so existing score files and the on‑screen caption keep working.

Right now kSectionMode0 and kSectionMode1 are constexpr const char* literals made of Shift‑JIS escape sequences. Each has a comment naming the text, "オリジナル" and "アレンジ". The TFormMain constructor passes SetCaption another escaped literal, commented as "ペルーネ ミラノワ". The section names go into win::GetPrivateProfileString in FormCreate and into the sections array in FormDestroy. They are keys into an INI file that already exists on users' disks, so the bytes that reach those calls must not change by even one byte. Otherwise saved TIME and SCORE entries would silently stop being found.

I plan to write the text in UTF‑8 in the source and convert it to Shift‑JIS once, through hako::sjis::FromUtf8 from platform/core/sjis.h. The other option is to keep the escapes and just trust the comments, but the comments are exactly what can't be checked. Converting means the constants can no longer be constexpr pointers. They become const std::string objects at namespace scope, built during static initialization, and every place that uses them needs .c_str(). That covers the two GetPrivateProfileString calls and the sections array in FormDestroy. SetCaption already receives a converted string directly, so it probably needs no pointer. I should check its parameter type before relying on that.

There are some edge cases. The sections array holds raw pointers into the strings. That is fine because they are namespace‑scope objects that outlive FormDestroy. Static initialization order matters only if something reads these constants before they are constructed. All of the uses are inside member functions that run after main starts, so I see no problem. The caption contains a plain ASCII space, and FromUtf8 has to keep that as 0x20. FromUtf8 must also map each character to the same code points the old escapes used. That includes "ー", which must become 0x81 0x5B and not some lookalike character.

The same conversion belongs in the other modules that carry escaped Japanese: the splash labels and font name, the sound error messages, and the DDDD log messages. It keeps the whole codebase consistent. A test should convert each literal and compare the result byte for byte with the old escape sequences, at least for the two section names and the caption. That confirms that existing INI files still resolve to the same sections.